The scan benchmarks for the forum pages (list rows, best titles, comments) build a 1 MB page and report throughput over the whole page. The scans only read up to their row limit, though, so most of that page is never touched. The reported MB/s is inflated and says nothing about the real per-byte cost of asking the deny list. The scan benchmarks should build pages that hold only as many rows as the scan reads. Each should also refuse to report a number if the scan turns out not to be finding denied authors on the page.

Today each scan benchmark builds its page the same way as the rewrite benchmark does. SerialisedListPage and CommentFrame keep appending rows until the string reaches kPageSize. The benchmark then times FindDeniedListRows, FindDeniedBestTitles or FindDeniedComments over that page and calls ReportThroughput with page.size(). But a scan stops at its row limit: kListRowLimit, kBestRowLimit and kCommentLimit. So the bytes credited to it are mostly bytes it never reads. The throughput then mostly reflects how big the page is and hides what the scan costs. The header comment also says nearly every question walks the whole list. That is about deny-list lookups and is fine, but it is wrong to imply that the scans see 1 MB.

The fix I want is for a scan's page to hold exactly the rows it reads. Then page.size() is an honest denominator and ReportThroughput can stay unchanged. I could instead work out how far into the 1 MB page the scan got and report that offset. That would need the scan functions to expose their stopping position, which would change production code just to serve a benchmark. It is simpler to give the two builders an optional count. They stop at 1 MB or at that count, whichever comes first. The default is std::numeric_limits<int>::max(), so the rewrite benchmark and any other whole-page reader keep getting 1 MB pages. That needs <limits>. The loop condition becomes page.size() < kPageSize && i < rows (and likewise for comments).

There is an edge case in the opposite direction. If a row limit is large enough that 1 MB is reached first, the page is capped at kPageSize and the scan reads all of it. The reported throughput is still honest there, because the scan really does cover the page. Whether the constants are that big probably needs a look, but either way the denominator matches what the scan sees.

Shrinking the page makes one failure mode more tempting, and I want to catch it. A scan could get faster simply by not reading the page at all: a parser that bails out early, or markup that no longer matches what the scan expects. It would still post a good number. So before the timing loop each benchmark runs the scan once and calls state.SkipWithError if it finds fewer than 10 denied entries. It is a sanity floor, not an exact count. Codes cycle through Code(i % 1000), and which of them the stores deny depends on the deny list, so I avoid pinning an exact figure.

That floor assumes a few things. Each row limit has to be large enough, and enough of the cycled codes have to be denied, for a correct scan to clear 10. I should check that kListRowLimit, kBestRowLimit and kCommentLimit are reachable from this file and are not tiny. FindDeniedComments also takes ForumBaseUrl(), so the precheck has to pass the same arguments as the timed call. The check runs outside the loop, so it does not distort the timing. The header comment needs rewording to say which benchmarks get 1 MB and which get exactly their row limit.

What the benchmarks now pin down is this: each scan's page size equals what the scan reads, and a scan that stops finding denied authors is reported as an error rather than as a speedup. The rewrite benchmark keeps its full 1 MB page through the default argument.